With `frame_gap` set, a Read on a serial port ends only after the line has been quiet for the whole gap. For a Modbus RTU master this means every reply costs a full gap of waiting after its last byte has already arrived. Worse, when several replies come in one burst they are handed back together in a single Read. I want a per-port `frame = modbus_rtu` setting in kqser.conf with these effects:

- A Read ends on the last byte of a whole, CRC-checked reply.
- Merged replies come back one per Read.
- Anything the rule cannot recognise still ends at the gap.
- Setting the rule turns the gap on (auto) unless the user has set one.

Today the only way a serial Read is cut is the frame gap. The port keeps reading until the line stays silent for the gap, and only then returns what it has. That is a timing rule, so it cannot know a reply is complete. Even with the last CRC byte already in hand, it waits out the gap. If the device or a USB adapter delivers several replies back to back, there is no silence between them, and they come back as one blob.

For Modbus RTU the length of a reply follows from its header: the function code and, for reads, the byte count. The CRC then confirms the cut. So I can end a Read the moment a whole reply is present, without touching the gap. I prefer this to shrinking the gap. A shorter gap trades latency for the risk of splitting a reply on adapter jitter, and it still would not separate replies that arrive with no pause at all.

The rule must never cut on a guess. If the CRC does not match, or the function code gives no known length, the bytes are left to the gap as before and arrive whole. The rule only ever shortens a Read; it never changes what it contains.

There are several edge cases:
- When the caller's buffer is smaller than the reply, the reply goes out in pieces, and the last piece stops at the reply's final byte. The next Read then starts on the following reply.
- Bytes past a cut have to be held somewhere. Purge must drop them just as it drops what is queued on the line, or a purge followed by a fresh request would hand back stale data.
- A lone trailing byte that makes no reply ends at the gap.

On the config side, `frame = modbus_rtu` is meaningless with the gap off. So the rule makes the gap auto unless `frame_gap` is set, and an explicit `frame_gap = off` still wins. What `kqser config` describes for `frame_gap` needs to agree with that. The open log should also say the rule is in force, next to the gap line. The listen command probably wants a matching option, which is worth checking alongside.

The tests build replies with a real CRC from the same CRC routine the library uses. They then pin down these behaviours:
- With a 150 ms gap and bytes paced 3 ms apart, the Read returns the 9-byte holding reply within 100 ms of its last byte, and the RECV log holds exactly that reply.
- With three replies plus one stray byte written at once (27 bytes queued), the first Read leaves 18 bytes on the line, and the three reads together finish within 100 ms. The stray byte comes back on its own.
- Reads of 4 bytes split the reply as 4, 4, 1, and the next read starts on the following reply.
- A flipped CRC bit, and an unsized function code, each return the whole reply no sooner than about the 60 ms gap after the last byte.
- With only the rule set, the auto gap shows 3.646 ms and "3.5 characters" in the log.
- Purge returns 1 after a partial read. A fresh reply then reads cleanly.